Every request bumps statistics counters that all worker threads share, so on a machine with many cores the threads keep fighting over the same few cache lines just to count. Counting should become cheap per core, so each processor keeps its own tally. The STAT report must still come out exactly as before: one number per counter, the sum over all processors, printed unsigned and wrapping at 2^32 just as a single 32-bit count would. The existing counter invariants (for example, gets equal found plus not-found) must still hold once requests are done.

Right now `Counters` is a struct of `std::atomic<uint32_t>` fields such as `CmdGet`, `CmdGetOk` and `CmdNop`. Request code bumps them through a `Count(state.counters.X)` helper. Tests and the fuzz harness name a counter by pointer-to-member (`&Counters::CmdUnknown`) and read it with `.load()` or through `TestExtension::Counter`. Every increment from every thread lands on the same atomics, which sit next to each other in one object. So the hot path pays for cross-core cache traffic on every command.

I want one shard of counters per processor, with a thread adding into the shard of the CPU it is running on. Once a counter is no longer a single atomic, the pointer-to-member form stops making sense. So I'll name counters by an enum value (`Counter::kCmdGet` and so on), with `Add` and `Read` on `Counters`, and a shard becomes a plain array indexed by that enum. Thread-local counters are the other obvious option. But threads come and go, and summing them would need a registry with lifetime handling. Per-CPU shards are a fixed set and are simpler to sum. A thread can migrate between picking its shard and adding to it, so the add within a shard probably still has to be atomic. I also need to check how the CPU number maps to a shard if it can exceed the shard count.

`Read` sums the shards as `uint32_t`, so the total wraps modulo 2^32 on its own, even when single shards have wrapped. The sum is not a snapshot, so invariants like CmdGet = CmdGetOk + CmdGetNotFound only hold once things are quiet. The concurrency and soak tests check them after the threads join, so that still works. Every caller has to move over: the request paths that call `Count`, the fuzz harness's `kCounterFields` table and `CheckState`, `CollectorSoak::Count`, the concurrency tests, and `TestExtension::Counter`.

The new test pins a thread to each CPU in the affinity mask in turn. Each thread adds 0x7FFFFFFF and then 3 to CmdGet, so the shard of every allowed CPU ends up past 2^31. The test then expects the STAT header to equal the running `uint32_t` sum, which wraps once two or more CPUs are allowed. The existing unsigned-printing test switches to `Add` with large values.